When a command writes a very long result into a form window's result box, the window freezes while the box takes the text in. An ODE table can run to 32 769 lines. The window should show the start at once and keep painting, scrolling and responding while the rest arrives.

Today Apply stores the report in resultText_, converts it to shownResult_, and hands the whole string to result_->setPlainText in one go. The box builds a block for every line in that single call, so a table with tens of thousands of lines holds the event loop. I want to set the first part of about 128K characters, cut at a line break. Then I append the rest in similar line-aligned parts from zero-delay timer callbacks. That keeps it single-threaded with no extra machinery. I also turn undo off while appending so each insert does not pile up history.

There are edge cases. A newer result has to stop an older append, so each text gets a generation number and stale callbacks return early. While loading, the box stays read-only, and ResultText returns resultText_ directly, because a half-filled box never equals shownResult_ and would look as if the user had edited it. When loading finishes, read-only goes back to resultDiscardsKeys. Tests should check that a short text is set at once, that a long text ends up complete, that a text arriving mid-append wins, and that ResultText while loading is the text as written.